On the cash point settings screen, adding a new cash point through the add dialog throws away any changes the manager has typed into the controls for the currently selected cash point but not yet saved. The list should pick up the new cash point while the cursor stays put and the unsaved edits survive, so no work is lost.

Right now the `added` signal from `TFtjsyd` calls `refresh(m_loaded)`. That refills the list under a signal blocker with the cursor on `keepId`, then always calls `loadCurrent()`. `loadCurrent()` reads the stored values back into the controls and overwrites anything edited but unsaved, such as the copies field. Keeping the cursor on `m_loaded` is fine. The problem is the unconditional reload. I'll give `refresh` a `reload` parameter defaulting to true, so `showEvent` and any other callers behave exactly as before. The add handler passes false. With false, the controls are only reloaded if the cursor did not end up on `m_loaded`. That covers the case where the loaded cash point has vanished from the list and `fillList` fell back to another row (probably the first), where keeping stale controls would be wrong. I prefer this over saving or caching the edits because the controls already hold the state.

The header comment should describe the new parameter. The test should set the copies field to "7", add "二楼收银", and then check three things: the list has three rows, the current row is still "前台收银", and the copies field still reads "7".